When a different field takes the keyboard, listeners have no reliable way to tell. Today they only see a content-type change, and that signal also fires when the same field sends a new hint or purpose. We need a distinct notification that fires exactly once per new field, even when the new field has the same type as the old one, and never when the current field merely re-sends or updates its content type.

Right now ToviKeyboardField::clear() zeroes the hint and purpose, sets sentenceStart to true, and emits contentTypeChanged. It emits atSentenceStartChanged only if the sentence-start state actually flips. setContentType also emits contentTypeChanged when the values really change. So anyone listening to contentTypeChanged gets both events and cannot separate a new field from an edit to the current one. Checking whether the values changed does not work either, because a second new field of the same kind can look the same as the first. I plan to add a dedicated newField signal in the class header, with a short comment. clear() emits it before contentTypeChanged, so listeners can reset their state before they react to the type.

The tests should pin down both sides. In repeatedContentTypeIsNoChange, a spy on newField stays at 0 through the repeated setContentType call that changes nothing and through the one that does change the type. In newFieldIsAnnouncedAndResetsEverything, newField counts 1 after the first clear() and 2 after the second. That second call is the case where atSentenceStartChanged stays at 1, which proves the new signal does not depend on the state changing.